A dialog object built on DialogFrame runs onInitDialog() only the first time it opens. When the same object is exec()'d again, or shown again after being ended, its controls keep stale values instead of being refreshed from the fields. Each real opening should initialize the dialog again, the way a new dialog would. Hiding and re-showing a modeless dialog is not an opening and should not re-initialize it.

Today initializeOnce() returns early once initialized_ is set, and nothing ever clears that flag. A second exec() on the same object therefore skips onInitDialog() and the writeFields() it runs by default. The same happens when a dialog ended from inside onInitDialog() is opened again. I could clear the flag on hide, but setVisible(false) also runs on a plain hide(), and hide() followed by show() must not count as an opening. The clean boundary is ending the dialog. So I flip the flag to needsInit_, starting true, and override done() so it sets needsInit_ after QDialog::done(). Both endDialog() and any direct done() call go through done(). The early-end paths in exec() and setVisible() bypass QDialog::done() and simply return, so they must set needsInit_ themselves.

The initialized() accessor goes away, and the header comments about "runs once" need rewording. Tests should check that exec() twice gives two inits and two writes, that hide/show keeps the count, that show after endDialog re-inits, and that a dialog ended in onInitDialog is initialized again on its next exec().